The scripted server replies in the outcome tests don't look like what SQL Server actually sends. Within a single batch, every DONE or DONEINPROC that comes before the last one is marked as final, including the ones that follow an error. A real server sets the "more results follow" status on those tokens and only clears it on the closing DONE. A client that correctly stops reading at the first final DONE would fail these tests, and a client that wrongly reads past it would pass. The scripts should model the real token stream, so the tests check the behaviour users will actually get.

In these outcome tests, `Answer` hands the fake server a `Script` of tokens for each request. The backup scripts send an informational 3014 message and then `Done(DoneFlags::Final)`, and another `Done(DoneFlags::Final)` follows at the end. The failed-backup and refused-log-backup scripts end their failing statement with `Done(DoneFlags::Error)` and no "more" bit. The shrink scripts use `DoneInProc(DoneFlags::Final)` before the closing `Done(DoneFlags::Final)`. In the TDS protocol, a DONE without the DONE_MORE bit tells the client that the response is over. So these streams claim to be finished after the first statement and then keep sending tokens anyway.

That is not how the server behaves. Each statement in a batch ends with a DONE or DONEINPROC that carries DONE_MORE, and only the last token of the response drops it. A statement that failed carries both DONE_ERROR and DONE_MORE. The current scripts only work if the client code ignores the final status and keeps reading. That is exactly the behaviour a faithful reader must not have, because it would then wait for tokens that never come or misread the next response. The tests should not reward it.

The fix belongs in the scripts, not in the assertions. Every intermediate `Done` or `DoneInProc` becomes `DoneFlags::More`. An error terminator becomes `DoneFlags::More | DoneFlags::Error`. The last `Done(DoneFlags::Final)` of each script stays as it is. I could instead loosen the client so it tolerates early final DONEs, but that would bake the unrealistic stream into production code. The fake server exists to stand in for SQL Server, so its scripts should be the thing that moves. The maintenance tests that script similar backup and shrink batches need the same treatment. In the shrink report there, the row-count DONEINPROC becomes `Count | More`, so the Count bit and its value are kept. I'll check any other scripted batches for the same pattern.

A few cases need care. The cancelled backup sends `Done(DoneFlags::More)`, then a progress message, then `SilenceUntilAttention()`. With More set, the response is honestly unfinished, and the only way out is the client's attention request. That is what the cancel test is meant to exercise, and the old Final there contradicted it. The close-during-shrink test has a pause before the DBCC completion. Its DONEINPROC must carry More so the batch ends only at the closing DONE, letting the window-close path wait for the real end of the batch. In the failed backup, the skipped "gone" database produces no tokens at all, so nothing changes for it.

The asserted outcomes should not change. The successful backup still offers each database's file. The failed backup still keeps the server's 3201 and 3013 messages and names each database's result. The broken-chain log backup still explains itself in Chinese. The log shrink still shows recovery model, log size and broken-chain state. The cancelled backup still names which databases finished.

What the tests should pin down is that all of these results come from a stream shaped like the server's. Messages after an intermediate DONE are still collected. Errors flagged with More and Error don't end reading early. The client treats only the closing final DONE as the end of the response. If a test breaks once the scripts are corrected, the reader is probably stopping at or misreading DONE_MORE, and that needs a look in the reading code rather than a return to the old scripts.